Two lines in the field reader's test file run past the project's line-length limit. One is the "blanks_inside_and_after_kept_inside" ReaderCase entry. The other is the EXPECT_NE check on the "is not a number" message. The file should pass the formatter cleanly with no change in behaviour, so the formatting check stays quiet and diffs stay readable.

Two lines in this test file are wider than the rest. The "blanks_inside_and_after_kept_inside" ReaderCase sits on one line inside the INSTANTIATE_TEST_SUITE_P list. In TheErrorSaysWhatTheFieldHeld, the EXPECT_NE that searches error.what() for "\"furlongs\" is not a number" and compares the result against std::string::npos is also on one line. The project probably has a formatter column limit, and both lines run past it. Their neighbours already fit.

I will wrap both lines the way the formatter would. The ReaderCase opens its brace and drops its arguments to the next indented line. The EXPECT_NE breaks after the first argument and lines std::string::npos up under it. I will not shorten the test name or the expected text. Those strings matter: the case name appears in parameterized test output, and the message text is what the assertion checks. This is whitespace only. Every case name, input, expected field and message string stays as it is, and the suite should pass exactly as before. Other files may need the same treatment, but they should be checked with the formatter rather than assumed.